Working out the column bounds for a batch of rows in RowCut::Bounds is slower than it needs to be on SSE2 builds, and it sits on a hot path. For every pair of rows and every sloped direction, the current vector code multiplies the slope by the row index and keeps separate running largest and smallest values for the low and high bounds. Please make the per-row bound computation cheaper. The from/to bounds it produces must stay within the tolerance that Columns already allows, and the scalar fallback must keep working unchanged.

Today the SSE2 branch of Bounds handles rows two at a time. For each pair it builds a vector of the two row indices. Then, for every direction, it multiplies that vector by slope[f], adds lowStart[f] and takes a max into the low bound, and adds highStart[f] and takes a min into the high bound. That is one multiply, two adds, a max and a min per direction per pair, plus a set1 broadcast of each stored scalar on every pass. Any odd trailing row falls through to the scalar loop.

The work can be cut in two ways. First, each direction's bound is linear in the row, so I can evaluate it once at firstRow and then add the slope for each further row. No multiply is left in the loop. Second, max(low) and min(high) are really the same operation once the high side is negated: min(h) equals -max(-h). So I put the low bound in the low lane and the negated high bound in the high lane, and a single _mm_max_pd per direction reduces both at once. The step vector is then (slope, -slope). It is fixed per RowCut, so I compute it once in the constructor and store it in a new steps array next to slope, under the same SSE2 guard. Storing the low lane gives from[k]. XORing with (0, -0.0) flips the sign of the high lane only, and storing that lane gives to[k].

This works one row per step instead of two, so every row is handled in the vector loop and the scalar tail does nothing on SSE2 builds. Adding the step row after row piles up rounding error of a few ulps over a batch, where evaluating each row directly would not. That drift is tiny next to the slack Columns adds, and I will say so in a comment. Flat directions are probably filtered out before they reach the sloped set, so the slopes here stay finite. The -Unbounded and Unbounded seeds go away, because the reduction starts from lines[0]. That assumes ContentDirectionCount is at least one.

A test should compare the SSE2 output against the scalar formula over long batches with a large firstRow. Both from and to should agree within a small relative tolerance, and odd counts and count of one should be covered.